The printing layer acts as if jobs succeed by collecting them in an in-memory sink that tests read back, even though no printer back end is built. Tests therefore claim that transparent print and host print requests work when nothing reaches a printer. Printing should fail honestly, as other unbuilt parts do: a "#" line in the debug log, no job kept, and the host's output still shown on the screen. While the UNIX interpreter tests are being reworked, local echo should also be pinned down for 8-bit national characters that the language map can show.

Today the print header declares prntSinkData, prntSinkJobs, prntSinkReset and prntSinkFail. The UNIX fixture calls prntSinkReset in SetUp and prntSinkFail(false) in TearDown. One test forces a failure, feeds ESC[5i followed by "abc", and then expects "def" to land on row 0. Another checks that a second ESC[5i keeps one job holding "ab". Together these tests describe a printer that does not exist. A write failure has to be switched on by hand, and the normal path reports success into a buffer.

I want print requests to go down the same path that unbuilt parts already use. cuAuxOn should log "cuAuxOn: printing is not built" and start no job, so cuAuxActive stays false. The sink functions and their declarations go, and so does the header's <string> include, which was only there for them. I considered keeping the sink and defaulting prntSinkFail to on, but that keeps a test-only hook in the printing interface and still looks like a working printer. A plain failure with a trace line is more honest, and a test can read it back.

In the interpreter, a failed print-on must leave things as if it never happened. UNIX_FLAG_TRANSPRINT stays clear, sess().transPrint stays 0, and the bytes that would have gone to the printer are drawn. The rewritten test feeds "\x1b[5ia\x1b[5ib\x1b[4ic" and expects row 0 to read "abc". That covers a second ESC[5i while the first one failed (it simply fails again) and an ESC[4i with no job open (harmless). The test opens the debug log with logOpen in a scratch directory before the session opens. After logClose it reads the file back and looks for the cuAuxOn line, so the fixture needs common/log.h. The MSR print test moves the same way: the channel still answers dFmcsEnd, no job stays active, and the trace shows both the cuAuxOn line and "msr: print data of 10 bytes, no printer". The MSR side still needs a look to confirm it logs that line where print data arrives.

Separately, I want a test for local echo with a host character set of national characters. It sets Lang/Language, Lang/Maps to 1 and Lang/Map000 to "132,228" through cfgSetString, then loads the maps with kbLoadLangMaps and checks that LangUNIXToWin(0x84) gives 0xE4. That needs ui/keyboard.h and ui/profile.h. It then feeds a reverse-video field of ten spaces, a cursor home and ESC[?99h, which is probably the echo-enabling switch this fixture relies on, and selects session 0.

The edge cases are the point of that test. 0x85 is left unmapped, so the screen cannot show it, and doLocalEcho must refuse it by returning 0. "a\x84" must be accepted and return 1, and row 0 must show "a\x84". If the echo code only accepts 7-bit printable bytes, it needs to consult the language map instead; I still need to check how it decides today. The held echo must also not reach the host early: replayTakeReplies is empty before unixEchoFlush and returns "a\x84" after it.

So the tests should pin down three things. A failed print request leaves no job, no transprint flag and no hidden output, and it leaves a findable trace line. The MSR channel carries on past print requests. Local echo follows the language map both ways: it accepts the mapped byte and refuses the unmapped one, and it holds the echoed bytes until the flush.